The Safari history listing misleads in three ways today. A bookmark with no date is stamped with the current time, as if it had just been visited. Every redirect hop counts as a visit of its own, so one click through two redirects shows as three entries. On iOS 17, the history of each extra Safari profile and the open tabs are missing entirely. Bookmarks without a date should show no date, and a redirect chain should count once, as its final page. Profile history should appear, marked with the profile's name, followed by open tabs.

Today a visit with no time and a bookmark with no date are handled the same way: both fall back to the current time, written in the blank-padded day format. That fallback suits a visit, since a row in History.db exists because something was visited. For a bookmark it invents a visit that never happened. I keep the fallback for visits and give undated bookmarks an empty lastVisitedDate. The existing test already builds both cases, so I split its single loop into separate expectations: the visit starts with today's date, and the second item is a bookmark with an empty date.

Redirects are the larger distortion. A visit row carries the visit it came from and the visit it redirected on to. Any visit that has a redirect destination is only a hop, and only the last visit in a chain is a real visit. So I drop visits with a destination, not visits with a source. Dropping by source would discard the page the user actually landed on and keep the page that bounced away. In the test the chain a to b to c should show as c alone, and an unrelated visit d stays. The real-data counts change with this, and I record why in comments: 11 of the 25 plaso visits are hops, leaving 14, and one of the 4 ios-backup-parser visits is a hop, leaving 3. The plist history and Bookmarks.db counts stay as they are.

For iOS 17 profiles, each non-default profile keeps its own History.db under Library/Safari/Profiles/<folder>/History.db. I match that depth exactly, because a History.db one folder deeper is probably a stale copy and not a profile's store. The test pins this with an Old subfolder that must not appear. The display name comes from the profile table in SafariTabs.db, keyed by the folder name. When no name is recorded, I fall back to the folder name itself rather than dropping the entries. Profile entries get a "profile" key. Main-profile entries keep exactly the keys they have now, so existing consumers see no change for them. I list the main history first, then the profiles. In the test the profiles come in folder-name order.

Open tabs come last, with type "tab". BrowserState.db tabs are listed first, then SafariTabs.db tabs. Tab times are seconds since 2001, like history, so 100 becomes 00:01:40 and 86400 becomes the next day. A tab with no date gets an empty date, following the bookmark reasoning, not the current-time fallback. A tab with no address is skipped. Recently closed tabs stored in SafariTabs.db are not open tabs and stay out. Tabs carry no visitCount.

The test helpers need to write profile History.db files and BrowserState.db and SafariTabs.db fixtures, and SafariBackup needs a way to stage scratch files and add them at arbitrary paths. Those helpers have to exist or be added. The history row helper also needs an optional redirect source and destination on visits. Other content kinds are gaining fields in the same effort, such as call participants, contact values and a deleted flag on voice memos. Those are separate from this file, though.

The profiles-and-tabs test compares the full description of every entry in order. One assertion then pins the ordering, the profile names and fallback, the depth rule, tab dates including the empty one, and the skipped and closed tabs.